Every file system backend (the real POSIX one, the in-memory one and the dry-run one) carries its own copy of the logic for listing the regular files in a folder. Each backend also lists all entries separately. The copies can drift apart in how they handle hidden names, symbolic links and the name filter. Listing files should behave the same on every backend, and a new backend should only need to implement entry listing.

Today `listFiles` is pure virtual. `RealFileSystem` answers it with its own `opendir`/`readdir` loop. That loop skips names that start with a dot or that the filter rejects. It trusts `d_type == DT_REG`, and for `DT_LNK` or `DT_UNKNOWN` it falls back to a `stat` through `isRegularFile`. `MemoryFileSystem` walks its node map. `DryRunFileSystem` merges the real listing with its `changed_` overlay and checks `movedAway`. All three already implement `listEntries`, which returns every entry with its kind, a symbolic link being `link`. So listing files can be derived once: take the entries, drop dot-names and filtered names, and keep `file` entries plus `link` entries whose `kindOf` resolves to `file`.

I'll put that default on `FileSystem` and remove the three overrides, including `isRegularFile`, which then has no use. One case needs a look: an entry that `listEntries` reports with an unknown type rather than as `link`. I also need to confirm that the dry run's `listEntries` already applies its overlay, so moved or changed names come out right. Tests should pin down several things for each backend: hidden files are excluded, folders are excluded, a link to a file is included and a dangling link is not, the filter is honoured, and a missing folder or a plain file still gives an error.